When a task's process ends but its status cannot be collected (for example, because something else already reaped it), the run observer is still told the run ended, with a made-up "Unknown" outcome and value 0. That records a false end. Instead, such a run should not be reported as ended at all. It should stay open, the same as a run that was interrupted by the program closing.

Right now `MyReleaseTaskProcess` chooses between a forced kill, which reports `RunEnd::Killed` with SIGKILL, and `runEndOf(end)`. `runEndOf(end)` maps Exited and Signalled and falls back to `RunEnd::Unknown` for anything else. `reportRunEnd` then always calls `runEnded`. An uncollectable end therefore gets recorded as an end with value 0, which tells the observer nothing true. I'll move all of the decision into `reportRunEnd`. It will take the `platform::ProcessEnd` and the `killed` flag. It still erases the pid's run id in every case, so the run is forgotten either way. It calls `runEnded` only for killed, exited or signalled ends. Otherwise it returns silently. I'll drop `runEndOf` and the `Unknown` enumerator rather than keep them, so no caller can produce that value. The `<csignal>` include follows SIGKILL into the reporting file.

The observer contract comment has to change too. `runEnded` happens once unless the program closes or the end could not be collected. In the second case the run is left running. The test recording observer defaulted `how` to `RunEnd::Unknown`, so it now uses `RunEnd::Exited` as a neutral placeholder for calls other than "ended". Tests should pin three things: a killed run reports Killed with SIGKILL even if its end is uncollectable; normal exits and signals still pass their value through; and an uncollectable, non-killed end produces no "ended" call.